Some texts in the main window and its dialogs cannot be translated and always appear in English. These are the auto-close option, the title and Yes/No/Cancel buttons of question boxes, and the key names (Ctrl, Shift, Del, Ins) shown in hints and menus. Language files should be able to translate them, and older language files should still load.

The controlName switch in this file maps each MainText value to the name of a widget that the language loader applies text to. It returns nullptr for texts that have no control of their own, such as messages and diskBaselineUnknown. I am adding new MainText entries: chkAutoClose, questionTitle, btnYes, btnNo, btnQuestionCancel, keyCtrl, keyShift, keyDel and keyIns. They go at lines 126 to 134 of MainWindowLaterTexts, so an older file that ends earlier keeps the English defaults. The switch covers every enumerator explicitly and has no default, so each new value needs a case here.

chkAutoClose is a real checkbox, so it maps to the control name "chkAutoClose". The question-box texts and key names belong to no single widget. ApplyLanguage routes them to questionTexts() and setKeyName, so here they join the nullptr group next to diskBaselineUnknown. A test should check that chkAutoClose resolves to its control and that the other eight give nullptr. It should also check that a file ending at line 125 keeps the English texts.